Importing a bitmap into a record whose recorded size is zero, especially one that other records copy, should be a clean no-op on the image bytes. The image must come out byte-for-byte unchanged, and the document should still be marked modified the way any import marks it. Empty bitmaps come up in real banks, so this path needs to be well-defined.

ReplaceBitmap reads the source file, checks that the record fits in the image with FitsIn, and then calls memcpy of `got` bytes to image.data() + record.nOffset. When the record's nSize is zero, `got` is probably zero too. The destination offset can then sit right at the end of the image, and I don't want a zero-length memcpy on a pointer like that. UpdateCopies has the same problem with its memmove of record.nSize bytes into each copy. So I'm adding a guard on `got` before the copy. The rest of ReplaceBitmap stays as it is: RestampFileSize, UpdateCopies and SetModifiedFlag(true) still run, so the document gets marked even when nothing is written.

In UpdateCopies I'm adding a zero-size check to the existing skip condition rather than guarding only the memmove. For an empty source this also skips RestampFileSize on each copy. With zero bytes there is nothing to propagate, and an empty record has no size field of its own to stamp. The test builds a bank with an empty bitmap followed by an empty-named record that is a copy of it, then pads with zeros. It asserts nSize is 0 and that the second record's nCopyOf matches. It imports three bytes and expects the image unchanged and the document modified.